The receipt list can only be narrowed by date range. On a desk holding many receipts, finding one means scrolling or sorting by hand. Users should be able to type text and see only the receipts whose receipt number or student number begins with it, or whose student's name contains it, with the case of letters A–Z ignored. The shown count, the sorting, the page-by-page reading, and the in-place updates after a store, void or delete must all follow the narrowed list. The search must stay fast whether it matches a handful of receipts or most of them.

Today the model has two modes. When the list is newest first, readFirstPage and fetchMore read pages of rows under rangeWhere. Under any other sort, readSortedKeys selects every (a.ID, b.ID) key in order and readKeyPage fills pages by ID. Counting uses a free countSql(range, now). On a dialect whose long reads hold writers, counting runs on a thread in slices of 20000 IDs. The whole model decides its mode through newestFirst(). Adding a search means the where clause and its binds have to travel through every one of these selects.

The match itself is straightforward. The receipt number and the student card number are compared as a folded (lowered) key against a prefix pattern. The student name is tested with a contains pattern. Since the contains bind is not lowered, I should check that the name comparison really ignores A–Z case on each dialect. The harder question is the plan. A search matching few receipts is best found through the indexes on the receipt number and on the student number, then sorted. A search matching many is best found by walking receipts newest first, where matches lie close together, and stopping at a page. I won't guess which case applies. One keys select, limited to kFewMatches + 1 rows, both answers that question and, when the result is at or under kFewMatches, already holds the keys to show. So the model becomes keyed either when sorted or when an indexed search is small. A keyed() predicate replaces newestFirst() at every place that branches on mode. Splitting readSortedKeys into readKeys and showKeys lets reload reuse the limited result.

For the walk, the receipt-number index has to stay out of the plan, or the planner walks it instead of IDs. Wrapping the column in coalesce(a.ReceiptNO, '') does that. Selecting the whole list needs a candidate test on the receipt alone, with the student side as a.CardNo in a subquery on tb_Student, so a student's row is read only for candidates. The exact match on the joined row follows after it. Rows already singled out by ID need only the match, which is why readRows gains a wholeList flag. readKeyPage, insertReceiptRows and receiptUpdated pass false, while fetchMore keeps the default. The binds come first, because listWhere precedes the caller's condition. For the whole list they are the three match binds twice.

The search becomes current only in reload. setSearch just stores the trimmed text as wantedSearch_. If every read fails, search_ and searchIndexed_ go back to what the shown rows were read with, and search() keeps reporting that. Counting takes listWhere(true) and the search binds, prepended before the ID slice binds. Each slice reads the students again, so a search uses larger slices of 250000 on the dialects that slice at all. allKeys also needs the search.

Edge cases to consider. An inserted receipt that does not match comes back as an empty read from insertReceiptRows, so nothing is inserted, which is right. With an indexed search, running numbers come from the keys, as in a sorted list. A search of more than kFewMatches under a non-default sort still ends up keyed through readSortedKeys, just without the index plan.

Tests should cover several things. A search matching a few receipts by number prefix, by student number prefix, and by name substring in mixed case. A search matching more than kFewMatches, which must page newest first and count correctly. Sorting and count agreement under a search. A stored receipt that does not match staying out of the list. And a failed reload leaving the old search and rows in place.